The layout test file no longer builds: the test PipeDreamLayout.OddCellsShowSafely is defined twice, once a little earlier in the file and again just before the example-spreadsheet test. GoogleTest rejects a test suite and name pair that is defined twice, so the whole test binary fails to compile and none of the layout tests run. I want a single definition of that test, keeping the same coverage of odd cells that almost look like constructs or fields, so the suite builds and runs again.

The test named OddCellsShowSafely exists twice. The second copy loads a small document with an eight-wide column A, then for each odd cell such as "%LCR%", "@A0@", "%C%%", "%V%" and "%C%@L@" it checks three things. The first is what MakeShownCells marks for row 2 under Layout::PipeDream. The second is that WriteText and WriteHTML run over the same shown cells, with the text export starting with "x\r\n" and otherwise matching the trimmed marked text when the marked text has no '%' or '@' and the cell is not a %V% cell. The third is that no message is shown. A second TEST with the same suite and name produces a redefinition, which is the build failure.

I will delete the later copy rather than rename it, because renaming would run the same checks twice under two names and make a future edit to one silently diverge from the other. Before deleting, I still need to compare its case table and assertions with the earlier definition. If the later copy has any case or check the earlier one lacks, such as the %V% branch that only asks for a non-blank error name, or the comparison of the text export with the marked text, I should move it into the remaining test so nothing is lost.

Nothing else should need to change. The example-spreadsheet test that follows keeps its place and its comment. To verify, I will build the test binary and confirm that PipeDreamLayout.OddCellsShowSafely appears exactly once in the test listing and passes.